The editing screens have a number of rough edges that make the editor feel unfinished.

- The navigator's add item reads "Add  Information" (double blank) whatever is selected, and it does not say why it is grayed on a transponder.
- The satellite dialog's button says "Ok".
- Number boxes accept letters, and their refusals do not name the box.
- After a delete, the selection is lost.
- Insert on a node that cannot hold services does nothing visible.
- The database check blocks the main window.
- Menu shortcuts may not work from every pane.

Each of these should behave as a user would expect, and tests should pin it down.

Today the navigator's context menu offers one label, "Add  Information", for both a new satellite and a new transponder. The tests lean on that label in several places: the name-length test, the add/edit/move/delete walk, the tab-order walk and the new-item scroll test. The satellite dialog's accept button is spelled "Ok" while the service and transponder dialogs say "OK". I want the label to name what it adds: "Add Satellite…" on the root, and "Add Transponder…" on a satellite. On a transponder the item should stay grayed with the tooltip "Transponders are added on their satellite." The button should read "OK". Every test that finds these items by text has to follow the new labels. Beyond that, I want one test that gathers the labels of the navigator menus, the list menu and every action on the frame, and fails on any double blank. That catches the whole class of problem in menus and actions, though not the chunk dialog's "User Chunk", which is a checkbox rather than a menu label or action.

For number boxes, I would rather stop letters as they are typed than refuse the whole text at OK. Typing "1x2" into the Service ID box should leave "12". A refusal still has to happen for text that is not a number, such as a lone "-". When that refusal does not name its box, the message should be prefixed with the box's label, giving "Service ID: Please enter a positive integer." Prefixing in one place probably beats rewriting every message. This shifts other expectations: the position dialog now takes "3x" as 3 and says "Another order: …". The move dialog reads "x1" as 1 and "2.5" as 25, and refuses "-".

Delete currently leaves the selection wherever Qt puts it. I want the row that takes the deleted row's place to be selected. When the last row goes, the new last row should be selected. That means asserting a single row after a middle delete, the row before after deleting the tail, and the right row after a multi-row delete in ManyRowsTest.

Insert on "All Services" or on a satellite should open no dialog. Instead it should leave "Select a transponder to insert a service there." in the status bar, and I'll check both nodes in one loop. In the filter box, Escape should clear the text and restore the full order, so the test presses Escape rather than calling clear(). The index dialog for "Move Channel" should state the range, "Enter another index (1 to 5)", and start on the selected row. A row outside the range should be refused with "Invalid index" and a hint naming the bounds, and the dialog should stay open for a valid retry.

The database check is the biggest behavioural shift. Now it runs modally and the test rejects it after one click. I want a non-modal window beside the main one, which is replaced rather than stacked when the check runs again; flushing deferred deletes lets the test count exactly one. Its lines should stay meaningful when the current list does not contain the service. In that case they should name the row under "All Services", and a click should switch the navigator to "All Services" before selecting the row.

Finally, menu shortcuts like Ctrl+S must reach their command from the navigator, the list and the filter. That must hold even after a navigator command ran its own dialog, which can leave focus or the active window wrong. The test shows the frame and runs a move-to through a dialog. It then waits for the window to be active before each pane and checks that the save dialog's caption appears.